With -method joint every run simulates the full reference table from scratch, even when the same design is run again. If the run is interrupted, the simulated part is lost. Users want a way to keep that table in a file they name, and to reuse it on later runs, so that repeated or interrupted jobs do not redo the work. The option must be refused with other methods, and an empty file name must be refused too.

The command-line file declares its options in the OPTIONS table. read_configuration copies values into Config. check_joint_method refuses -sims when the method is not joint, and then checks table sizes, -pairwise and -cv. I am adding a -table option that takes a value, with usage text that matches the expected usage string in the test. read_configuration stores it in config.table_file. The job side does the real work. It opens a TableFile, takes the seed from the table when the table has one and the user gives none, loads the blocks already simulated, and saves the table when a signal arrives. Here I only need to parse the option and validate it up front, so a bad setting fails before any job starts.

There are two checks to add. The first goes in the branch where the method is not joint, next to the -sims refusal. It uses the same "Invalid value for -table: %s; ..." form with shown(). The second goes after that branch. Testing opt.getValue("table") alone cannot tell "-table ''" apart from a -table that names a file. So I check the option's presence together with an empty config.table_file, and fail with a message asking for the table's file name. The tests should cover both messages and the usage line exactly.